Objects with lazily loaded array columns are costly to process in bulk. Today the only way to get at those arrays is to read every lazy column of a row, and once an object holds them there is no way to give the memory back. Worse, any way of clearing them would make the next commit write empty arrays over the stored ones. I want to read just the lazy columns I need, and to drop loaded arrays again, without either action changing what a later commit writes. I also want to load a collection's rows with their arrays in one read, and to ask an object whether its lazy values are exactly what is stored.

Today `update()` builds one statement that selects every column in `m_lazyColumns` for the row. It copies each field back with `setProperty` and then sets `m_lazyLoaded`. `dataChange()` is the hook that property setters go through. It sets `m_modified`, and it also sets `m_lazyLoaded` whenever the changed name is a lazy column. So the object cannot tell "I read these arrays" apart from "the program edited these arrays". The commit path probably writes the lazy columns whenever `m_lazyLoaded` is set, and that is the real hazard. If I read only some columns, or blank them to free memory, the flags would say "loaded", and a later `commit()` could write the unread or dropped columns as empty.

My plan is to keep `m_lazyLoaded` as the signal for "commit may write the lazy columns". Next to it I add a separate cleanliness bit, `m_lazyClean`, meaning that the values in memory equal the stored ones. `dataChange()` clears that bit only when the write does not come from a read. A `m_readingLazy` guard, set around the property writes that the read code performs, makes that distinction. The bit becomes true again after a full `update()`, after `db_new()`, and after a `commit()` that wrote the lazy columns, which is when `m_lazyLoaded` was set. `holdsStoredLazyColumns()` reports both bits together.

I factor the select-and-copy step out of `update()` into `readLazy(columns)`. `buildGetOnUse` then takes the column list, and `getSQL_GetOnUse()` keeps passing the full lazy list. While there, I write declared properties through `QMetaProperty::write` and fall back to `setProperty` for names that are not declared. `updateColumns` rejects any name that is not lazy, and an empty list. It saves `m_modified` and `m_lazyLoaded` before the read and restores them afterwards, so a partial read never makes commit write columns it did not fetch. It leaves `m_lazyClean` alone, so an earlier uncommitted edit still counts as dirty. I could have given `update()` a column parameter instead, but a full read really does reset the state. Its "clean, loaded" outcome does not fit a partial read, so keeping two entry points is clearer.

`releaseLazyColumns` refuses, returning false, when the lazy state is not clean. Dropping values that the program set but has not committed would silently lose them, and clearing the flags would then hide the loss from commit. When the state is clean, it writes a default value of each property's own type, built with `QVariant(userType, nullptr)`, so that byte arrays become empty. The writes run under the reading guard. It skips names with no matching property, restores `m_modified`, and clears `m_lazyLoaded`. Whatever stays in memory is the stored value anyway, so commit need not write it. An empty list means all lazy columns. `markLazyColumnsStored()` lets a collection that selected the full column list declare its objects loaded and clean.

Other code has to follow. The header needs the new members and declarations. `KIVO_Collection` gets a load mode that selects `m_columnNames` and marks each object as stored. `Data_Point` defers loading its samples, and can load them with their arrays. `Data_Sample` gains a bulk read of the off waves. The error text inside `readLazy` still says `update`, which is harmless.

Tests should pin down several behaviours. Reading one lazy column and then committing must leave the other lazy column's stored bytes unchanged, and must not turn the object modified. Releasing after `update()`, then committing, must keep the row intact. Releasing after a program edit must return false and keep the edit. A full `update()` after an edit must report stored values again. Objects loaded with lazy columns must report `holdsStoredLazyColumns()` true and commit nothing extra.